Engine operations such as activation-stream processing, tokenization, model loading and generation report failures as free-form strings. Callers cannot tell one failure from another without matching on text. Failures should carry a distinguishable kind plus any detail, and a readable message should still be available for display.

Today `process_activation_stream` returns `std::expected<common::ActivationTensorPayload, std::string>`. When the activation vector is empty, it fails with the literal "Empty activation vector received". The rest of the engine is moving to a structured error type with a kind and optional detail, and this function has to follow so that its callers can combine results. I will change the return type to `EngineError` and return the `EmptyActivation` kind. I will not keep the string and wrap it through a generic failure path. This case is a known, named condition, and giving it its own kind lets callers branch on it. The header declaration needs the same return type and must include the error header.

The header comment still quotes the old message text. That only stays accurate if `EngineError`'s `message()` for `EmptyActivation` produces the same wording, so I need to check it. Every caller that reads `.error()` as a string also needs a look, because it now has to call `message()` or match on the kind. A test should feed a payload with no activations and assert that the error kind is `EmptyActivation`. It should also check the message text, and confirm that a non-empty payload still succeeds.